The plugin loads and reports CPU load, but it does not touch the audio. Its processBlock ignores the buffer, so none of the glitch controls (rate, freeze, chaos, glitch and reverse probability, bit depth, sample-rate reduction, dry/wet, drive, leveler, quantise, transient) has any audible effect. Wire in the real per-channel glitch engine and the dry/wet stage. The editor also needs per-channel segment state and a waveform stream so the display can show what is playing.

Right now prepareToPlay only sets up the load measurer, the input gain and the tempo clock, and it pushes the parameter values into the mirror. processBlock just starts a timer, turns off denormals, stores the CPU load and leaves the buffer untouched. I want the processor to own two engine channels, one per stereo side, a dry/wet mixer, a transient detector with its own sample rate and a quantise-window counter, and a waveform feed for the editor. The editor reads a channel's display record through a getter. That getter clamps its argument, so channel 0 gives channel 0 and any other value gives channel 1. A bad index then can't read out of bounds.

I don't want a per-sample event loop inside processBlock. Instead I'll split the block into slices at MIDI boundaries, using processSlice and toggleFreezeFromMidi, so a freeze toggle lands where its note falls. I'll work out grid, gate and detector decisions per run of samples. The channels are independent, so this matches sample-by-sample results. Ordering inside prepareToPlay matters. detectorSampleRate has to be set before leveler, quant and trans are re-applied, and the dry/wet and drive values go in before setMix. Non-finite input must be zeroed before it is recorded. Tests should check that a run of samples matches per-sample processing, that a NaN never reaches the output, and how freeze behaves at a MIDI note's position.